Selecting a device still gives only a read-only summary on the Settings tab, and the device's context menu enables nothing but Delete Device. Users need to edit a device's settings in the tab: the list should follow the selected device, hide advanced settings at the basic user level, and show values in the chosen units. The device menu should offer removing all of the device's links and restoring its default settings. The device-information page also needs a way to type a radio ID by hand. It must accept hexadecimal digits only, and it must refuse, with a "Duplicate Radio ID" error, an ID that another device already has.

Right now the main window builds the settings page with the same `infoPage` helper as the other summaries, so it is only text. In `ContextMenuFor`, the device submenu enables an action only when its text is `kDeleteDevice`. The comment there says the radio commands wait for the device-level windows. The info page has no radio-ID entry. The existing window test ends at deleting the shown device and checking that its tabs hide. Nothing exercises editing a setting, the other device commands, or typing an ID.

The rules themselves (which device's links are removed, confirming before a reset, duplicate detection, an ID a device gave up becoming free) belong in the commands layer. They are best pinned there with small placed devices. So this file should test the wiring the window adds on top. That means keyboard behaviour, button enablement, what is displayed, the status bar, the modified marker in the title, and which menu entries are enabled. Re-testing duplicate detection here would only repeat the commands tests. Leaving the window untested would miss the validator, the beep and the Return key.

For the settings test I open a synthetic project from disk and select its first device, which must have settings. The work tabs should then land on index 4. At `ulvBasic`, "Offset" should be listed and "Groups" should not. Switching to `ulvAdvanced` should show "Groups" without a reselect. After picking Offset, toggling metric must change the default's text so it ends in " C". Using the default and applying should show `kSettingSavedStatus` and put a `*` in the title.

The menu check collects every enabled, non-separator action. Expected: remove-all-links only if the synthetic device is actually linked, then restore defaults and delete. The transfer entries stay disabled. Making the link entry conditional keeps the test independent of how the synthetic shape wires links.

Restoring defaults after a confirmation must reset the first channel's first setting, which the test first checks differs from its default. The setting being edited must stay current, and its list item must no longer be bold. I read the bold as marking a non-default value. Removing links, when enabled, must leave the device unlinked and still selected in the tree by its tag. Deleting it must empty the list.

For the radio ID I select the second device and compare the label with `RadioIdToString` of its base ID. Typing "12G" should keep "12", beep exactly once and leave Apply disabled. Apply only enables at eight characters. Setting the first device's ID enables Apply, but clicking it must show the duplicate error and keep the old ID. Entering "0181a2b3" and pressing Return must store it, shown as "0181A2B3" in the stored ID and in the label, so lowercase input is accepted. Both tests confirm the close prompt so the window can shut.

The test needs the window to expose the settings tab, the radio-ID edit, its label and its Apply button. It also needs `RunTreeCommand`, `DeviceCommandEnabled`, `SetUserLevel` and `ToggleMetric`. This file needs includes for the settings tab, `QLineEdit`, `QListWidget`, `QPushButton` and `QStatusBar`. The screenshot tool should probably also capture the settings pages at the advanced level.